System-font text rendering is too slow and too fragile on hostile input. A long word with no break points wraps at a cost that grows far faster than its length. A long text in a fixed box costs as if all of it were laid out. Fallback letters whose font file isn't a regular file fail. Text must render in time proportional to what actually shows.

The header comment on getTextureDataForText describes the wrapping, alignment and stroke rules and the empty-Data failure cases. It says nothing about how much of a long text gets laid out, or which font draws letters whose fallback font file isn't a regular file. I am changing the implementation so that a text longer than its box is laid out only as far as the box shows. A fallback whose file isn't a regular file falls back to the named font instead. The contract comment must say both things so callers know what to expect.

The new benchmarks pin this down. BM_SystemFontLongWord wraps an unbroken word of N letters at 320 pixels with no height bound; its complexity report shows whether time grows linearly or with N squared. BM_SystemFontLongTextInBox checks that once the text exceeds what a 320 x 480 box shows, the time stays that of the box. Mixed-script units cover bidirectional runs as well.

Label tests cover two edge cases. One is a box narrower than any single letter, which should get one letter per line and keep the box's width. The other is a font size that is no valid pixel count. Label now refuses such a size before it reaches the int conversion.